The shell has no way to show a secondary report window, such as a par sheet, that belongs to the main window and closes with it. It should also work headless, keeping its content in memory so tests and the state dump can read it. The Qt build should show it on screen.

Today the window layer knows only one kind of window. WindowFactory::Create builds a full window with a proc, title, size, menu and icon, and the free CreateWindow routes to it. There is nothing for a plain report that opens from an owner window. The workbench now needs a par sheet it can fill with a status, a problem, tables and messages. Without a screen, that content still has to exist so ProgramStateJson can report it.

I am adding a virtual CreateReport(Window* owner) to WindowFactory. Its default returns a plain in-memory ReportWindow, so headless and test factories get working behaviour without overriding anything. QtWindowFactory overrides it to build a QtReportWindow tied to the owning QtWindow. That is a dynamic_cast, so a non-Qt owner probably reaches it as null, and QtReportWindow should tolerate that. The free CreateReportWindow picks the installed services factory or the default, the same way CreateWindow does. A test should check that the default factory yields a window whose Content and IsShown can be read, and that ParSheetState is null before the window is first opened.